A survey batch can write its catalogue only as CSV or JSON lines, but people who go on to work with the results in astronomy tools want it as FITS. Writing a batch catalogue to a `.fits` path with `--catalogue` should give one binary table holding the same rows and columns as the CSV. Numbers should come out as numbers and text as text, and the program version and script digest should be recorded in the header. `--merge-catalogues` should also join `.fits` shard catalogues. An input that is not a plain single-table catalogue should be refused, and nothing should be written then.

Today `isCatalogueName` accepts only `.csv` and `.jsonl`, and `writeCatalogue` picks between `catalogueCsv` and `catalogueJsonLines` by extension. `mergeCatalogues` checks the names, requires every input to share the output's extension, reads each file whole and joins the texts. CSV and JSON lines are fine for scripts, but a survey's results usually end up in tools that expect a FITS table. So I am adding `.fits` as a third catalogue format for both writing and merging.

The CSV writer already knows the column set: every name any row has, in the order first seen. I am pulling that loop out of `catalogueCsv` into `catalogueColumns`, so the FITS writer lays out the same columns in the same order and both formats agree. The new writer, `catalogueFits`, builds the table bytes. `writeCatalogue` then calls `replaceFileWhole` with whatever bytes the extension chose, so the FITS file is replaced atomically like the other two. Since building a FITS table reports problems as `SpectrumFormatError`, I wrap those into the `FileError` that `writeCatalogue` promises, naming the file.

Column types are the main decision. I could write everything as strings, but that throws away what FITS is for. Instead `quality`, `row` and `measurement` become long integers, measured values such as `measure_x…` and `measure_W` become doubles, and `file`, `status`, `reason` and `script_sha256` stay text. A row that lacks a numeric value (the input that failed, for instance) gets NaN, which is the FITS reading of an empty CSV cell. Trailing blanks in a FITS string carry no meaning, so the comparison with the CSV has to trim them. The header gets `EXTNAME` CATALOGUE, `PROGVER` for the version and `SCRIPTSH` for the script's digest.

For merging, I am splitting `mergeCatalogues`. The text formats go to a `mergedText` helper that keeps today's read-whole-and-join behaviour. FITS inputs are read back into rows with `readCatalogueFits`, their columns are united as CSV columns are, and the result is written again. I only accept a "simple" FITS catalogue: a primary HDU plus exactly one binary table. An image, or a file with two tables, must fail, naming the file with "is not a simple FITS catalogue: it is not one binary table", and leave the output unwritten. When the merged rows come from different scripts, the table's `SCRIPTSH` takes the first row's digest, and each row keeps its own. The usage error becomes "a catalogue is a .csv, .jsonl or .fits file", and the header comment and the existing merge test's expected message need updating to match.

Reading wide FITS tables through the existing import path is probably slow, because cfitsio scans the header for every missing `TUNITn`. Looking the keywords up once from the cards fits alongside this work, but it is separate from the catalogue logic.

The tests should write the same batch as CSV and as FITS: two spectra with two measurements each, plus one missing input, so the exit code is 1. They should then read the FITS file with cfitsio directly rather than through my own reader. They check two HDUs, the header keywords, the column count and names against the CSV header, the types per column, and every cell against the CSV, with NaN where the CSV is empty. A merge test should compare rows merged from two FITS shards whose scripts differ with the concatenation of the shards, check that `SCRIPTSH` is the first script's, and check that an image or a two-table file is refused with nothing written.